The receipt screen lets an operator apply a discount that leaves the sale below what was already charged by Pix. Today only card payments made through the card manager are protected: a discount that would push the net below them is refused. A Pix charge is just as final and should count the same way. Clear should keep behaving as it does: it keeps the card and recorded Pix payments, drops the rest and resets the discount. The payment bookkeeping is also tangled with widget code in this form, so it cannot be tested without the screen.

When the operator picks a discount, tcbDescontoClick walks cdsMovCaixa, adds up VRMOVIVEND for the rows where eCartaoTef is true, and sets the new discount on m_ledger. If those cards then exceed m_ledger.net(), it puts the old discount back and shows the DescontoAbaixoDoCartao message. Pix never enters that sum. After Clear, tcbClearClick deliberately keeps rows whose description starts with "PIX " and whose charge id is still in zel::recordedPixCharges(). That means the screen already treats those Pix payments as money that cannot be undone, yet the discount check ignores them. A discount can still be accepted that leaves the sale below a Pix amount already taken.

The fix is to make the refusal count cards and recorded Pix together. I don't want a second copy of the "PIX " description parsing here, because Clear already has one. So I'm moving the payment and discount rules into the receipt session layer, where the movements, ledger and running list can live without widgets. That session probably becomes a base of the form, and the form asks it for a refusal message for a given discount. If the message is empty, the form applies the discount. The check then runs before m_ledger is touched, and the set-then-restore step goes away. Nothing is mutated on refusal, so an early return cannot leave a half-applied discount behind. I'm not keeping the card-only sum and bolting a Pix loop onto the form, because that would keep the rule untestable and duplicated.

Running-list output moves with it. The loops that feed each line of discountLines and taxpayerLines into zel::Linha on memLista become a single call that records the lines in the session. The session's list is the source for what the screen shows. Likewise SincronizaValores becomes the session's sync. The early path through FechaEntrada(false), taken when payments already exist, stays as it is.

Clear becomes a session call with a predicate saying which movements stay: eCartaoTef on the movement, or a "PIX " description whose charge id is in pixMantidos. The session clears the list, re-lists the kept payments, deletes the rest, and resets what used to be reset by hand: the discount percent, the ledger discount, the contra-vale flag and the synced values. One ordering point needs a check. Before, the discount went back to zero after applyCommands(PaymentsCleared) ran. If the session resets it during clearing, the commands see a zero discount. I need to look at whether any PaymentsCleared command reads the discount before relying on that.

Edge cases. First, a Pix charge that settlePixCharges reports as resolved but that is no longer in recordedPixCharges: it should count neither for the refusal nor for Clear. Second, a discount exactly equal to net minus the charged amount: the old test refused only when cards were strictly greater than net, and I'll keep that strict comparison. Third, the refusal message now covers Pix too, so its text and currency formatting live in the session, and the message catalogue may need wording that mentions Pix.

Tests should pin down the following. A discount that drops the net below cards plus recorded Pix is refused, and the ledger discount and percent stay untouched. One that leaves the net equal to that total is accepted. Clear keeps TEF and recorded Pix rows with their list lines, removes other rows including the change row, and leaves the discount at zero with contra-vale off. Discount and taxpayer lines land in the session list in order.